The eleven test frequencies (125 Hz to 8 kHz) are spelled out in too many places. The settings dialog, the registry field table, the per-slot check lookup, the simulated listener's threshold array and the benchmarks each keep their own list of widget names, captions, settings members or labels, and each hard-codes the count 11. These copies can drift apart without anyone noticing. Each of these places should take the frequencies from one shared description, so that names, captions and settings fields always match.

Right now BuildTestProcedure keeps three arrays for the frequency checkboxes. One holds the widget names "Check125" to "Check8000", one holds the captions "125 Hz" to "8 kHz", and one holds the QCheckBox pointers. It loops 11 times and pushes each box into checks_ with a null field. Then a second loop fills in the matching bool SettingsRecord members from a fourth array. The only thing tying these together is array order. The settings code has a switch from slot to member, the registry table repeats the same members, and the benchmark has its own list of Hz labels.

Now that a shared table of test frequencies exists, each entry carries a field name, a caption, a Hz value and a Check member pointer. The dialog can read the name, caption and member from that table and push the pair in a single step. I keep the pointer array of QCheckBox members, because the form exposes those members by name and a table can't produce them. I add a static_assert that the pointer array has the same size as TestFrequencies, and I loop to MeasuredSlotCount. That should fail at compile time if a frequency is added and its box is not. The two-column layout rule (the first six boxes on the left) stays as it is.

Tests should check a few things. Each checkbox should keep its old objectName and caption. Each one should be bound to the same settings member as before, so that loading and saving settings round-trips. FrequencyCheck should still map slots 1 to 11 correctly, and the registry entries should be unchanged.